Speech plays in the background, but the program has no way to learn which word is being heard right now, when a text finishes, or that the sound output has dropped out. It also cannot ask why speech is silent. The program needs these in order to follow the reading, for example by highlighting or moving along the text, and to tell the user why nothing can be heard. Tests must be able to act all of this out without real audio.

The test fake, FakeSpeechSynth, only records calls. Its speak() returns nothing, and it knows nothing about listeners or audibility. The speech interface is gaining a listener with four notifications: a word heard, a text ended, speech broken, and audibility changed. It also gains setListener, inaudibleReason, and a speak() that returns an identifier, starting at 1 and counting up by one per call. The fake must implement all of this, or it will not compile against the interface. Since no audio exists in tests, the test itself has to play the audio's part. So I am giving the fake public hearWord, endText, breakSpeech and setInaudible methods, each of which forwards to the listener if one is set. setInaudible also stores the reason, so inaudibleReason() reports it afterwards.

speak() keeps logging "speak:<text>" and returns ++m_lastTextId, which gives 1 for the first text, as the contract requires. lastTextId() lets a test name the text it just queued when it drives hearWord or endText. The header comment gets a note on this. Tests should check the identifier sequence, check that notifications reach the listener, and check that nothing happens when no listener is set. The real synthesisers, the espeak one and the silent one, need matching changes.